The colour each harmonic slot gets is worked out inline inside the loop that fills the colour table. Three mutable channel locals are set with comma expressions in every branch of a switch, then mapped to a pixel. The ramp itself (red through yellow, green, cyan, blue to magenta, ten slots per stretch) is hard to read there and cannot be asked for on its own. I want the slot-to-colour rule to stand by itself, so the table-filling loop reads plainly. Every slot's mapped colour must stay exactly as it is today.

Right now `build_harmonic_colors` loops over `HARMONIC_SLOTS`. For each slot it takes `f = i % 10` and builds a rising value `f * 25.5` and a falling one `255.0 - f * 25.5`, each truncated through `int` to a `Uint8`. It then picks a stretch by `i / 10`. Cases 0 to 3 walk red→yellow→green→cyan→blue, and any slot from 40 up falls to the default, which rises from blue toward magenta. The result goes through `SDL_MapRGB` with the surface's format. The colour rule and the pixel-format mapping are mixed together. The switch assigns three pre-zeroed locals with `break`s, which is noisy for what is really a pure function of `i`.

I'll pull the rule into a small function in the anonymous namespace. It takes the slot index and returns a plain struct of three `Uint8` channels, and each case returns its triple directly. The loop then only calls it and maps the channels. I could keep an out-parameter style or return a packed integer, but a named red/green/blue struct keeps channel order obvious at the `SDL_MapRGB` call and needs no format knowledge.

The arithmetic has to stay exactly the same: the same double expressions and the same double cast through `int` before `Uint8`, so that truncation matches for every `f` from 0 to 9. The default branch must still catch every index of 40 and above. Nothing else should need to change. A test should pin the colour table for a known pixel format slot by slot, including the first slot of each stretch and the last slot, so that any drift in rounding or in branch choice shows up.